Preparing a form layout before it is loaded rebuilds the whole XML document instead of passing the author's text through. Comments, whitespace, entity references, CDATA sections and attribute formatting can all come out different from what was written, and enum properties are re-emitted in a rebuilt form. Only the non-visual components and the event or reference properties that the loader takes out should change. Everything else should reach the later load stage exactly as authored, so that it sees the author's layout and reports problems against it.

Today `Prepare` reads the layout with a `QXmlStreamReader` and writes every token it does not consume back out through a `QXmlStreamWriter` via `writeCurrentToken`. Non-visual components, handled by `ReadNonVisual`, and event or reference properties, stored in `m_deferred`, are skipped with `continue`, so they drop out. Enum-typed properties are validated with `ReadStoredValue` and `ReadValue`, and then rebuilt by hand from the saved attributes plus a single text element of `value.kind` and `value.text`. The result is a fresh serialization. The writer decides quoting, escaping and how empty elements look, and an enum property keeps only its attributes and that one value element. The prepared layout is therefore the writer's text, not the author's.

I want to keep the original text and cut out only the elements that are taken out. The reader already gives me positions through `characterOffset()`. Right after a start element it points just past the start tag. After `ReadNonVisual` or `ReadStoredValue` has consumed the element, it points past the end tag. Those offsets count characters of the decoded input, not bytes, so I decode the layout once with `QString::fromUtf8`, feed the reader that string, and slice the same string. A small helper copies everything from the last copy point up to the cut element's `<`, then moves the copy point to the reader's current offset. At the end it appends the rest and converts back to UTF-8. To find where the element starts, I search backwards from the end of the start tag for `<`. In well-formed XML a start tag holds no unescaped `<` after its first character, so that search always lands on the tag's own opening. The enum branch no longer needs to write anything, because its text is simply not cut. Every other token is left alone rather than re-emitted.

There are some edge cases. An empty element written as a self-closing tag still has its `<` found by the backward search. Multibyte UTF-8 characters before a cut element would break byte-based slicing, which is why the offsets and slicing stay in QString. Whitespace around a cut element stays in place, so a blank line may be left behind, which is harmless. A layout declaring a non-UTF-8 encoding would be misdecoded. I assume layouts are UTF-8, and that is worth keeping in mind. The error paths for an unreadable layout, an unknown class, an invalid enum value and a missing form are unchanged. The `QXmlStreamWriter` include can go.

Callers of `Prepare` still get a `QByteArray`. I should still check whether the later load stage relied on anything the writer normalized, such as the XML declaration.

Tests should check that a layout with comments, CDATA, entity references and unusual whitespace comes back with those parts unchanged. Non-visual components and event or reference properties should be cut exactly, including self-closing ones. An enum property should survive exactly as written, and an invalid enum value should still be rejected. Non-ASCII text before a cut element should not shift the cut. The text after the last cut element should be kept.